In windowed mode the game window opens at the picture's logical size, however large the desktop is. On a big screen that window is tiny. The window also shows the system's default icon. The window should open at a whole-number multiple of the picture that fits the desktop, so the picture stays sharp. The application should also be able to supply its own window icon.

Today MainWindowHost::Request carries only position, maximize and activation wishes. MainWindow::TryCreate centres or clamps the window using the logical width and height. I want a free function, DefaultWindowScale, declared next to the host interface so it can be tested on its own. It takes the largest integer multiple whose window still fits the work area after leaving room for a frame: 8 px across and 40 px down. An integer multiple keeps pixels sharp, which a fractional fit-to-screen would not. Non-positive picture sizes, an empty work area, or no multiple fitting all give 1. Tests should cover those cases, a case where only the height limits, and exact-fit boundaries.

The centring and the clamping of a remembered position must then use the scaled size, and WindowDesc needs a separate client size. For the icon, the request gains an ARGB vector and a width, which pass through to WindowDesc, so the application can fill them in.